The SHA-512 update routine carries its own hand-written logic for buffering partial input blocks and feeding whole blocks to the compression function. That streaming logic is generic across digests and probably duplicated elsewhere. It should be shared, so every hash absorbs input the same way and fixes live in one place, with no change in output.

Today Sha512Update first tops up context->buffer when context->buffered is nonzero, copying up to kBlock minus buffered bytes. If the buffer is still short of kBlock it returns early. Otherwise it compresses that one block and adds kBlock to processed. It then hands all whole remaining blocks to Sha512Block in a single call, advances processed by blocks times kBlock, and copies any tail into the buffer. None of that is specific to SHA-512 beyond the block size and the block function, so I am moving it into a templated helper parameterized on kBlock, taking the context, the byte pointer, the length and Sha512Block. The SHA-256 side and other digests can probably call it too, though that needs a look.

The helper must keep the exact semantics. That covers the early return when the buffer stays partial, zero-length input, input that exactly fills a pending buffer, and the field names buffered, buffer and processed, which every context using it must share. The null checks stay in Sha512Update. Tests should feed known vectors in one shot and also split at every offset around the block boundary, and the digests should match.